Structured abstracts set their part names in bold and run them straight into the sentence at an ordinary word space, with no colon or full stop: "Background Recent guidelines…", "Methods Starting in May 2009…". Today these are not recognised as run-in labels. The label and its sentence stay one undivided line, so the abstract loses its section structure. This is worse when the sentence holds a year, because a year is currently taken as a sign of an author list. Such unmarked bold part names should be found as labels, while a bold word used for emphasis inside a sentence should still not be.

In `find_run_in_label` a candidate label is rejected in three ways. It is rejected when the rest of the line has fewer than `min_rest` letters. It is rejected when the rest contains a year, unless it is a bulleted item label. And when there is no closing mark (`end == kLineEndNone`), it is rejected unless a gap much wider than a word space, the `gap` flag, sets it off. A structured abstract's "Background" or "Main outcome measures" fails the last check, because it sits at a plain word space. "Methods Starting in May 2009" also fails the year check.

I don't want to loosen the gap rule in general. A bold first word at a word space is usually emphasis inside a sentence. So I will make a narrow exception. The label must be bold, it must have no mark, and it must be a short run of plain words: capitalised, letters and spaces only, at most four words (`kMaxWordLabelWords`), where a run of spaces counts as one separator. The text after it must start with a capital letter, which means a new sentence begins there rather than a bold opening continuing into lower case. Allowing only letters and spaces keeps out author lists like "Smith, J." and numbered headings. Since such a label cannot be an author list, a year in the rest of the line should not count against it either. The `min_rest` letter count still applies. Italic labels are left alone on purpose, since italic is used for emphasis far more loosely.

Edge cases follow from the word counter. A label with leading or trailing spaces is handled because it is trimmed first. A non-ASCII letter rejects the label, which I accept for now. A five-word bold phrase will still need a quad to count.

This only finds the label within a line. The run-in heading merge elsewhere currently requires the heading text to end in a full stop, colon or ideographic full stop. It has to accept unmarked headings too. There, the body must sit beside the label on its line, set off by a word space or a quad but by less than about a size and a half (`kUnmarkedBodyGapSizes`), so that text in the next column across a gutter is not taken as the body. The body must be in the plain weight, and its following lines must wrap back to the label's left edge. The merge tests should cover several cases: "Background" at a word-space gap merging, a semicolon-ended label merging, a gap of one and a half sizes merging, and a gap of two sizes not merging. They should also cover text in a neighbouring column not pairing with the label.